The main Reelsmith window has no way to bring an existing collection of ripped or downloaded music files into the catalogue. A user who keeps music as files on disk has to enter every album by hand, song by song, even though the files already carry most of that information. Please add an entry to the Album menu that lets the user pick a folder of music files and have albums created from them. The entry should be enabled or disabled along with the other album commands, so it is not offered when the application is in a state where it can't be used.

The form wires its commands in a uniform way. BuildMenus calls AddCommand with an object name, a caption, a status-bar hint, a shortcut, an image index and a lambda that forwards to a small member handler such as DeleteAlbumMenuClick. UpdateCommands then calls a local set helper for each command, pairing the menu name with an optional speed-bar button name and a flag from a state struct. Heavier work lives outside the form: file handling, for example, is owned by a TCatalogueFileCommands object created in the constructor from the database, the auto-file helper and the form. The Album menu currently offers New, Edit and Delete, then a separator and CD-related items, but nothing for importing.

The need is a new user-facing command. The import logic itself is substantial: walking a folder, reading tags and grouping tracks into albums. It does not belong inside the main form. Following the fileCommands_ pattern, I want a separate command object, TMusicImportCommand, included from import/music_import_command.h. The form holds it as a unique_ptr member named musicImport_ and builds it in the constructor from *db_ and this, right after fileCommands_. That keeps the form as a thin dispatcher. The new AddAlbumsFromMusicFilesMenuClick handler just calls musicImport_->Run(), in the same one-line style as DeleteAlbumMenuClick. Running the import through the editor might seem natural, but the editor works on a single displayed album, while an import creates many, so the database is the right collaborator.

For the menu entry, I place it right after Delete Album and before the separator, so it sits with the album-creating commands rather than the CD ones. The caption is "Add Albums from &Music Files...". The ellipsis signals that a dialog follows, and the M accelerator probably doesn't clash with the other items in that menu, though I should check. It gets image index 190 and no shortcut. The hint is "Add albums from a folder of music files." It gets no speed-bar button, so its set call passes nullptr for the button, as DeleteAlbum does.

Enablement needs a new field, addFromMusicFiles, in the command-state struct that UpdateCommands reads. That struct and whatever fills it live elsewhere, so the field and its rule have to be added there too. Importing while an album is being edited would probably clash with the editor's pending state, so the flag likely should be false while db_->Editing() is true. I still need to confirm how newAlbum is computed and mirror that. The header also needs the musicImport_ member and the handler declaration. Since musicImport_ is a unique_ptr, the class's destructor must be defined where TMusicImportCommand is a complete type, which it probably already is given fileCommands_. Resource image 190 must exist, or the action simply shows no icon.

A few edge cases belong to the import command rather than the form, but they matter for how the entry behaves. The user may cancel the folder dialog. The folder may hold no recognisable files. The database's change notifications should fire so that the change link and search views refresh. Since the form passes itself as parent, any dialogs will be properly owned. While touching this file I am also rewrapping a few long lines, such as the placementShowCmd_ read, the FormCloseQuery message boxes and the cassette drag-over lambda, to fit the formatter's width. Their behaviour is unchanged.

For tests, I want to pin down that an action named AddAlbumsFromMusicFilesMenu exists in the Album menu, before the separator. It should be disabled when addFromMusicFiles is false and enabled when it is true. Triggering it should reach the import command's Run exactly once. Beyond that, the import command's own tests should cover cancellation and empty folders.